The settings dialogs (About, folder picker, settings, tag editor) each hold a reference to the whole main window and reach into its internals. They should depend only on what they actually use: a parent window, desktop services, app state and settings. That way they can be built and tested without the main window.

Today Tfm_about takes a Tfm_main& and keeps it as main_. It uses main_ as the QDialog parent, positions itself from main_.pos() in FormShow, and calls main_.desktop().openOrTell for both links. It also reads Tfm_main::HomePageUrl. Tfm_dir goes further: it writes main_.edt_dir directly. So every dialog drags in the full main-window header, and none of them can be constructed on its own. I'm giving all four dialogs the same small context value instead. It holds the parent window, the desktop, the state, a settings accessor and a callback for setting the output-folder text. It is taken by value and moved into context_.

This header only swaps the forward declaration of Tfm_main for the context include, and swaps the constructor parameter and the member. Behaviour stays the same. The dialog is still parented to the window and still opens offset by (10, 10) from it. HomePageUrl now has to be reachable without Tfm_main, probably from the AppState header. A test should build the About box with a plain QWidget and a fake desktop, then check its position and that clicking a link calls openOrTell with the right URL.